The test sources and a few library files have lines that overflow the project's configured column limit and wrap in ways the formatter would not produce, so running the formatter over the tree keeps rewriting them. Bring these files in line with the formatter's output so it becomes a no-op. Also make failures of the parameterised bad-movie tests name the case by its label rather than as an unreadable byte dump.

The long lines are a registry write passing the missing control path and its size, and the HTTP answer built in the local test server, which mixes a status line, a content type, the body length and the body. The companion files have the same trouble: a registry query split mid-condition, a multi-base class declaration, QueryInterface and Invoke calls, a MultiByteToWideChar call, a subclass procedure signature, a ternary around an InternetOpen, and a flag mask. None of this changes behaviour. I only rewrap the lines the way the formatter would: break after the assignment operator, put one base class per line, and move arguments to where the column limit falls. I keep every token and its order, so the string concatenation and the registry sizes come out the same.

The test file has one real addition. BadMovieCase is a struct with a label and content. When gtest reports a failing instance of BuiltInPlayerBadMovie, it prints the parameter as raw bytes. Adding a PrintTo overload for BadMovieCase that writes c.label gives readable output. It has to be a free function in the same namespace as the struct, so argument-dependent lookup finds it. The check afterwards is that the formatter leaves these files untouched and that the existing tests still build and pass unchanged.